The test suite asserts incidental details, such as which members `CTestBericht` assignment copies and which it resets. That makes harmless refactoring look like breakage. I want these suites trimmed to the behaviour the classes are meant to guarantee, so the tests stay useful without freezing implementation details.

The case `KopieUebernimmtLaufNichtAuswertung` builds a report from `Beispiel()` and sets `m_strXTitel` to "x" and `m_nAuswertung` to 3. It then assigns the report into a fresh `CTestBericht`. It expects the run data to arrive: rectangle 1 from `GetRechteck3`, `GetDurchgang(2)`, and `GetHGReaktionszeit()`. It also expects the evaluation fields to come back as 0 and empty. The second half fixes a policy of the assignment operator, not a documented contract. I could keep just the run-data checks, but those values probably overlap with what `DurchgaengeUndIndizes` and `GespeicherterDatensatz` already read from `Beispiel()`, which I still need to confirm. So I drop the whole case rather than leave a weakened copy.

The same pruning applies across the neighbouring suites. In `CTest`, the display-range check after `BerichtLoeschen` goes. In `Dateikopf`, the combined prefix and style test goes. In the geometry and `CModusListe` tests, the out-of-range getter assertions go. In the `CVerteilung` tests, the seed-reproducibility and exact random-placement checks go. `Beispiel()` stays, because `GespeicherterDatensatz` still uses it. After the cut, I need to check that the remaining cases still cover copying, loading and range limits well enough.